When the OPC UA bridge process stalls while many tags keep changing, the server queues every single value change for it, up to a very large limit. When the bridge runs again it has to work through that whole backlog first. A client's write that arrives meanwhile has its answer stuck behind the backlog, so the write can time out even though the device is reachable. Nothing in the log says the bridge is behind.

The backlog should never hold more than the newest value of each tag, and a write should still reach the device and be answered promptly. The log should say once when the bridge falls behind and once when it has caught up.

Today UpdateTagValue encodes every incoming value into one growing writer, FPending, and counts the entries in FPendingCount. The only cap is MaxPendingUpdates at 200000. When the bridge comes back, OnBridgeReady builds one Updates frame holding every last value and sends it. If the bridge is stopped while thousands of tags change ten times a second, the queue fills with stale intermediate values of the same tags. When the bridge resumes, those values sit ahead of anything else on the channel, including a write's answer. The only signal of any of this is a client timeout.

Lowering or raising the cap does not fix this. A smaller cap drops data arbitrarily, and a larger one only makes the wait longer. What matters to a client is the latest value of each tag. So I keep a per-handle mark of when the tag started waiting (FWaiting, one entry per tag, grown in AddOPCTag) and a list of waiting handles (FWaitList). Updates are sent from FLastValues in frames of UpdatesPerFrame values, with at most MaxBatchesInFlight frames the bridge has not yet applied. Because only a couple of frames are ever ahead on the channel, a write's answer overtakes the rest of the backlog.

The behind and caught-up decisions use the age of the oldest waiting value on the steady clock, so wall-clock jumps cannot trigger them. After BehindAfterMs the server logs that the bridge falls behind, with the waiting count. When the oldest value is younger than CaughtUpMs again, it logs that the bridge caught up. Logging only on these transitions keeps the log from flooding. OnBridgeReady now clears the list, resets FBatchesOut, and marks every non-empty last value pending again. InitServer must reset the same state. On the bridge side, parsing of Updates and Write bodies moves into ReadUpdates and ReadWriteItems. Both reject counts the frame cannot hold and unknown handles, and ReadUpdates also rejects leftover bytes, so a malformed batch fails loudly.

For the test I need real load. The slave ramps 2000 input registers every 100 ms, read in blocks of 125 registers with a 100 ms period, plus one writable holding tag at address 2500. After the first Good read, I find the bridge as the server's only child node process and SIGSTOP it. A small guard object sends SIGCONT in its destructor, so a failed assertion never leaves the bridge frozen. I wait for the falls-behind line, then resume the bridge.

The count parsed from that line (hence the cstring include) must be positive. It must also be at most one value per served tag: 2000 registers, the written tag, and an allowance of 30 for the device's system tags, whose exact number I have not checked. Then a write of 4321 must return "ok Good" within a 15 s wait. The slave must print the holding write, and the caught-up line must eventually appear.